When `pack` runs without `--key`, it first checks the other options and whether the folder exists. Only then does it complain about the missing key, so a user can fix one error and hit another. Missing required arguments should be reported up front, before any other validation.

Right now `pack` reads the positional folder directly and `-o` through `required`, then `--version` and `--level`, then checks `fs::is_directory` on the folder. Only after all that does it call `required(args, "--key")`, inline inside the `readSecretKey` call. Because `required` probably throws when the option is absent, a missing key surfaces late. A bad `--level` value or a "folder not found" error can come first. The usage mistake then looks like a different problem.

I'll pull the `--key` lookup up next to the `-o` lookup and keep it in a `keyPath` local. Later, `readSecretKey(keyPath)` reads the file at the same point as before. I'd rather not move the read itself earlier. Reading the key before the folder check would swap which error shows up for a bad folder. Only the argument-presence check moves. A test should run `pack` with a nonexistent folder and no `--key`, and expect the missing-option error rather than "folder not found".